When a program is started, the launcher reads its program folders twice: once for the ordinary executable search and again for the Windows-program fallback. If those folders change between the two reads, the two searches can look in different places. Both searches should use one consistent set of folders, read only once.

Today ExecutableSearchDirectories calls ProgramFolders itself and then appends PathDirectories. PlanProgramStart passes that result to FindExecutable. If nothing is found, it calls ProgramFolders a second time for FindWindowsProgram. Those folders depend on things like /proc and the current directory, so the two reads can disagree. The second read is also redundant work. I'll add an overload of ExecutableSearchDirectories that takes the program folders by value and moves them into the result. The no-argument version stays and just forwards ProgramFolders(), so other callers, which I still need to check, keep working unchanged.

PlanProgramStart then reads the folders once, copies them into the overload, and passes the same vector to FindWindowsProgram. The overload needs a declaration and comment in the header, and <utility> is included for std::move. A test should pin down that the overload puts the given folders first, then the PATH entries in order. It should also cover an empty folder list.